In the shift log, pressing F2 or clicking "Изменить" on an accepted entry does nothing, and nothing says why. The user should be told in the window that the entry is accepted and can't be edited. The notice should disappear once another row is current or the shift changes.

Right now editEntry bails out silently when currentAccepted() is true, in the same check as a missing dialog or an empty or closed list. So a refused edit looks the same as a broken key. I want to split the accepted case out and give it its own feedback: "Позиция принята, изменить ее нельзя". A modal message box would be too loud for something the user hits just by moving through rows with F2. So I'll put a plain QLabel, statusLabel_, under the buttons in buildControls. It needs an object name so tests can find it.

The text must not outlive its reason. I'll connect each dataset's currentRowChanged in lists_ to QLabel::clear. chooseShift swaps the grid's source and should also clear the label. The test should pin down three things. F2 on an "ok" row and on a "да" row, and the button on an "ok" row, set the text and open no dialog. F2 on an open entry opens the dialog and leaves the label empty. Moving to another row empties the label again.